The test host lays out every control flat on the form, so it cannot handle a Frame that holds other controls. Today child controls are placed in form coordinates and parented to the form window. Option buttons in different frames clear each other. A control's Container reports the form. Hiding a frame that has the focus inside leaves the focus stranded. Forms that group controls in frames should load and behave as they do in a form package. That means coordinates relative to the container, option groups per container, Container returning the frame, and focus that moves on to the next control.

At present a Site knows only its form. Its left, top, width and height are in form twips, and PixelRect turns them into pixels. The OLE site's GetWindow and GetWindowContext hand out the form's window and the form's client rect as the clip, and ApplyExtent clips against the form as well. Form::AddControl takes only the block, so any nesting in the form file is lost. SiteOfWindow walks the sites and takes the first one whose window is, or contains, the target. Once frames hold children, that match can be the frame instead of the control inside it.

I mean to give each Site a container pointer, with null standing for the form, and pass it through the constructor and AddControl. A ParentWindow helper returns the container's window when it has one and the form's otherwise. PixelRect, the in-place window and the clip rect all become relative to that window. I could translate coordinates into form space instead and keep everything parented to the form. But then frame children would not move or hide with the frame, and the parent the OLE site reports would not match where the children sit.

SiteOfWindow should walk from the window outwards so the innermost site wins. The Container case of the Extender should return the holding site's extender. Option buttons should clear only siblings in the same container. SetVisible(false) should first pass the focus to the next tab-order control outside the one being hidden, and fall back to the form only when none is left. Tests should cover child placement within a frame and separate option groups per frame. They should also cover Container's value, and focus moving off when a frame holding it is hidden.